Saving a notebook after its notes have been sorted is slow. The notes' texts are still read from the original file, and once the order no longer follows the file, each text is fetched on its own at scattered places. A sorted save should run about as fast as an unsorted one and write exactly the same bytes as a notebook that was read whole and sorted the same way. Afterwards it should not leave the file's pages counted in the process's memory.

Today WriteContents writes the header and then, for each index, calls WriteNote on the note at that index. Each text that is still backed by the stored file gets copied through a small window or read on its own. That is fine while notes follow the file's order. After a sort the texts lie anywhere in the file, so every read probably costs a system call or a page fault. Rather than reorder the reads, which would change the output order, I plan to hold the stored file mapped whole for the length of the loop. I'll use an RAII CWholeMapping built from m_book.GetStoredFile() with wanted set to !CFileOrder::LooksInOrder(m_book). Its header says it does nothing for a null file, and it only maps whole where memory can hold the file. Its destructor lets the mapping go after the pass.

A notebook that was read whole has no stored file, so the guard does nothing there. The mapping helper moves into shared test support so both test files can measure resident KiB through MappedKiB. One test should sort 3000 notes and check that the stored-backed save is byte-identical to the whole-read save. It should also check that the file is no longer mapped whole afterwards and that resident pages fall below 1024 KiB. A second test covers views pointing straight into the data while the file is mapped whole, copies resuming after release, and the unwanted and null cases.